The analysis directory has grown into one catch-all for loaded history, tickets, prize tables and money, and the statistics tables. Split it into areas named for what they hold. Also, computing tier tallies should depend only on the counted tiers, not on the whole loaded history. That keeps the statistics code free of the history layer and simpler to test on its own.

Today the Tickets tab includes prize_money, stats_table and tier_table from one analysis folder. computeTiers builds a TiersTable from history.tickets() and tierTallies(history, range), so the tally function takes the whole LoadedHistory. That ties the statistics side to the history type. It is probably the main thing stopping a clean split into history, tickets, prizes and statistics. I want tierTallies to take only what it reads, the per-draw tier counts. So callers pass history.tierCounts() and the range, and the statistics code no longer needs loaded_history.h. I prefer this over keeping the LoadedHistory overload as a wrapper, because a wrapper would keep the dependency I'm removing.

The includes move to prizes/prize_money.h, statistics/stats_table.h and statistics/tier_table.h. Every user changes with them: the summary command, the pairs command and tab, the stats model and window, band_chance_view, the fuzz checker and the window and CLI tests. The test fixture's expected() helper changes the same way as the tab. A test should pin down that the tiers table, with and without prizes, is the same for the whole history and for a limited range. The build system's source lists and include paths probably need updating too.